Exported tab-delimited tables can only be ISO-8859-1 today. Any data cell holding a character above 255 is cut short at that character, and such characters in the header row cannot be written. Titles with curly dashes, CJK or emoji lose text, and the loss is silent. I want a UTF-8 option, selectable on the report tool with `--encoding utf-8`, that writes every cell whole and that spreadsheets open without garbling accents. Latin-1 must stay the default. An export should also be able to write a chosen set of data rows in a given order, not always rows 1 to rowCount.

Right now writeTabDelimited always goes through appendLatin1. The header cells are passed whole, and the existing test shows "data-語" coming out as "data-?". Each data cell first goes through getToFirstBadChr, which keeps only the leading part with no character above 255. A title like "Café – menu" therefore becomes "Café " and everything after the en dash is dropped. The row loop also hard-codes rows 1 to extent.rowCount, so a caller that wants a sorted or filtered subset has no way to ask for one. The Latin-1 format has to stay exactly as it is, so existing exports don't shift. The fix is an encoding choice added beside it, plus an optional row list.

For the encoding I'll add a TextEncoding enum with Latin1 and Utf8. It becomes a parameter on writeTabDelimited, exportTabDelimited and the StagedExport constructor, each defaulting to Latin1, so current callers compile and behave as before. Internally it has to be threaded through writeToDescriptor and writeInPlace as well. Every route must honour it: the staged file, a device or pipe written in place, and the process's own stdout/stderr. The report tool's writeToStandardOutput and its TableOutput need to carry the option through too. That tool also needs to parse the flag and reject anything else with "unknown encoding …".

UTF-8 output starts with the byte-order mark EF BB BF. Without it, spreadsheets read the text as the system code page and every accented letter comes out garbled. The mark goes at the head of the buffer before the header row, so it is written whenever UTF-8 is chosen, including on the in-place and standard-stream routes. For the cells, the simplest correct approach is to append text.toUtf8() and then turn any TAB, CR or LF byte in the appended range into a space. Byte-level replacement is sound here because every byte of a multi-byte UTF-8 sequence is 0x80 or above. It can never collide with those ASCII separators, so each line still holds the same number of fields. Surrogate pairs need no special case, since toUtf8 encodes them as one four-byte character. A small appendCell helper picks between this and appendLatin1(getToFirstBadChr(…)) for data cells. The header row keeps its own branch, because in Latin-1 it is written without the cut.

For row selection I'll give TableExtent a `const std::vector<int>* rows` defaulting to nullptr. When it is set, the loop runs over its entries in order and writes those rows. When it is not set, it runs over rows 1 to rowCount as now, so brace-initialised extents elsewhere are unaffected. A pointer avoids copying the list and keeps the struct a plain aggregate. The Content column still stays empty in either encoding, and the flush threshold check is unchanged.

Edge cases. The row list may name rows in any order, and it drives the line count on its own, ignoring rowCount. An empty list gives just the header. Separators inside a cell still become spaces in UTF-8, for example "thi\trd" becomes "thi rd". In Latin-1 the header still maps high characters through appendLatin1, so "data-語" stays "data-?" there.

The test should build a table with an accented title, an en dash, CJK and an emoji, one cell containing a tab, and the rows chosen as {3, 1}. It should check the exact UTF-8 bytes, BOM first, with rows in that order and nothing cut. The same extent written as Latin-1 should give the truncated "Caf\xE9 " with an empty last field and the "?" header. A report-level test should confirm the BOM reaches a links file written with --encoding utf-8, and that an unknown encoding exits with status 2.